Runs on a busy machine are sometimes flagged as having had the wall clock stepped when nothing happened to the clock. The runner reads the monotonic and wall clocks separately at the start and end of each run. If the process is preempted between those reads, the two elapsed times disagree, and the stepped-clock check treats the gap as a clock jump. The check should fire only on real clock steps, such as NTP corrections, and stay quiet about scheduling noise and the slow slewing that NTP does. Otherwise false flags throw doubt on good runs.

Today program_execute reads CLOCK_MONOTONIC and then CLOCK_REALTIME just before fork, and CLOCK_REALTIME then CLOCK_MONOTONIC after run_wait returns. realtime_seconds and monotonic_seconds are two separate differences. Any delay between the paired reads lands in one difference and not the other. stats_clock_stepped allows only 1 ms plus 0.1 %, so a single preemption of a millisecond or so is enough to report a step.

What I actually want to measure is how much the wall clock's offset from the monotonic clock changed over the run. So I'll read that offset directly at each end. I read the wall clock between two monotonic reads, take the monotonic midpoint, and retry up to 8 times. I keep the pair with the smallest bracket and stop early once the bracket is under 50 µs. A preempted attempt gets a wide bracket and is simply not chosen. realtime_seconds then becomes monotonic_seconds plus the change in offset. That way realtime_seconds differs from monotonic_seconds only by the offset drift, not by the timing of unrelated reads. I could just put the two clock reads closer together, but that still can't detect that a preemption happened. Bracketing can.

Edge cases: if every attempt is preempted, the narrowest of the 8 is still used. That is a best effort, and it's why the threshold gets some slack too. The offset read at the start comes before monotonic_start, and the read at the end after monotonic_end. That is fine, because the offset doesn't depend on the exact instant it is sampled, unless a step happens in the gap, and then it is still a step. I also raise the absolute allowance in stats_clock_stepped from 1 ms to 10 ms and keep the 0.1 % term. NTP clients step by 128 ms or more and slew by at most 0.05 %, so real steps stay well above the bound and slewing stays below it. The header comment needs to say this.

The tests should pin the new boundary on both sides: 10.0199 against 10 is not a step, 10.0201 is, 0.0099 against 0 is not, and -0.0101 is. The large 8.9 against 10 case stays a step.